The fuzz filter that screens inputs before they reach the language still lets through expressions that call Max or Min with many arguments. Their expansion grows exponentially and the fuzzer times out. Until the underlying rules are fixed, such inputs should be rejected up front as a known fault, so fuzzing keeps finding new problems.

hitsKnownFault already returns true for texts that hit faults we know about. It uses containsWord for words like "begin" and "funcstart", and it has checks for self-referencing rules and bodies. Max and Min have no check. Their rules copy each argument into both branches of an IIf and nest another Max for the remaining arguments, so the expanded text doubles per argument. The disabled test MaxOfManyArgumentsEndsQuickly records that Max of 14 numbers takes seconds and 25 takes hours.

I will filter when the text contains the word max or min and has more than 6 commas. Parsing out the actual argument count per call would be more precise, but the filter only needs to be cheap and conservative, and counting commas with std::count, which needs <algorithm>, over-rejects harmlessly. Commas from unrelated calls can trigger the filter. That is acceptable. The disabled regression test stays as the real check for a later fix.